The match copy in the inflate fast loop picks its path by distance first. Short matches therefore land on the word path or the period-widening path depending on their distance, and that decision is hard to predict on typical data. Most matches are short and lie at least their own length back, pixel distances included. Those should finish through one cheap, predictable path, so the hot loop stops paying for mispredicted branches on its most common case.

Right now copy_match branches on distance alone. A distance of at least 8 goes to four unconditional word stores and then a loop. Distance 1 is presumably a byte fill. Distances 2 to 7 go through widen_period and the kStep table, which repeat a period-sized pattern. A 3-byte match at distance 4 takes the pattern path even though it does not overlap itself. A 5-byte match at distance 20 takes the four-store path and writes 32 bytes to produce 5. Which of these runs for a short match depends on the distance, and that varies from one match to the next, so the first branch is mispredicted often.

The fix is to test for the common shape first: length at most 8 and distance at least length. In that case the source bytes the match needs are all already written before out, so a single 8-byte load from src and store to out produces the match. Anything the word writes past end is overshoot that later output overwrites, which the existing paths already rely on through kCopyOvershoot. I combine the two comparisons with a bitwise & instead of && so the compiler emits one branch, not two. The outcome of that one branch follows the data's mix of short and long matches, not its distances. I could split the distance >= 8 path instead, but that leaves short periodic matches in the period-widening code, which costs more.

Two edge cases need care. When distance equals length the load reads right up to out, and past it when length is below 8, but only the first length bytes matter. At distance 1 and length 1 it is a one-byte copy. Comments on the later paths should now say they handle the longer matches. Tests should compare against a byte-wise copy for every length from 1 to 8 against distances around length, including distance equal to length and distance one less.